Shape ownership in the canvas document model is implicit. A list's Clone and a shape's Clone hand back raw pointers that callers must remember to wrap and free. Appending to a list silently takes over whatever pointer it is given. Tests and code have to guess who frees what. The document model should hand out owning handles and make taking over a shape an explicit, typed step, so ownership is visible where it moves.

Today the path-command tests build their documents by cloning the shape list into ShapeListPtr with direct construction, because Clone returns a raw list. They then push raw CShape pointers in with AddTail, including into a group's own list in the lead-lines test. With the header now declaring ShapePtr and ShapeListPtr as unique_ptr aliases carrying deleters, and Clone returning ShapePtr for shapes, the list's Clone probably returns the owning handle too. The sibling tests show that it is assigned straight into ShapeListPtr and passed to CommitShapeList without wrapping. The header also names three ways into a list: Add for a shape no list owns, AddShared, and Splice. AddTail is not among them. So each place that appended a freshly made shape has to call Add and wrap the shape in ShapePtr.

I'm keeping the tests' behaviour unchanged. The shared-shape check still finds the unselected square's pointer in the list after a command runs. The "changes nothing" cases still add their prepared shapes before committing. The group still gets one member before ResetPath. AddShared doesn't fit these cases, since every shape here is new and unowned. The helpers elsewhere, like DocSession::Add, need the same change, and the compiler will flag any call site I miss.